The user-admin grids are sized by hand-summed character counts per form. In the user list, the configured column widths (15+10+30+11+13) can drift from the real columns. The grid also stretches across the window instead of hugging its columns. Each grid should open exactly as wide as its columns and show a set number of rows, consistently across forms.

Right now TKAVFUTIL001 sets DBGrid1's minimum width to charactersWidth of a hardcoded sum of 15, 10, 30, 11 and 13 characters plus 24 pixels. It sets the minimum height to twelve default row heights. Then it adds the grid to the vertical layout with stretch 1 and no alignment, so the grid fills the whole width. The hardcoded sum is the weak point: it must be kept in step with the column definitions by hand. AccessRightsForm and TKAVMDUTILEMPR repeat the same arithmetic with their own magic numbers. I'd rather derive the width from the dataset's actual columns in one shared helper, fitGridToColumns(grid, rows), in a new GridFit header, and call it from all three forms.

Here I replace the two sizing calls with fitGridToColumns(DBGrid1, 12). I keep the stretch factor but align the grid left, so the extra vertical space still goes to it while it stays column-width. The helper must run after setDataset so the columns exist. A test should check that the grid's width matches the summed column widths plus frame and scrollbar, and that the height fits twelve rows.